The logged-in session data (user code, company, suite, user group, branches) is reached through the accessor `session()` and the type `SessionState`. These names should read as the login context, and the SMS job code should use the accessor and type under their new names, consistent with the other modules.

The SMS helpers read the current login details through `session()`, which returns a `const SessionState&`. `syssms_ResetJob` stamps `job.User` from its `UserCode`, and `syssms_GetTxTp` and `syssms_WriteOTP` bind a local `s` to pull values such as `CO` for the OTP request. The access loading, override dialogs, recipient lookups, period opening and image lookup call the same accessor, so I am renaming the accessor and the type across all of them together. Keeping an alias for the old name would leave two spellings for one thing, so I am updating the callers directly.

This is a rename only. Each call site keeps reading the same fields, so behaviour should not change. Any other caller of `session()` or mention of `SessionState` still needs a look, or the build will break. No new test is needed. The existing SMS, OTP and access tests should pass unchanged, and a full build is the real check.